The UI tests write their screenshots to scattered places. Some save under a hard-coded /tmp path and others under the current working directory. This clutters the system temp folder and the build tree, breaks on machines without /tmp, and makes the images hard to find after a run. All test screenshots should land in one known output directory chosen by the build.

In the map-match debug window test, FromFreshWindowToReplayedRide grabs the view twice. It saves the fresh window to /tmp/mapmatch-debug-fresh.png and the replayed ride to /tmp/mapmatch-debug-window.png. Other test files do the same thing: some use /tmp and some use QDir::currentPath(). I want one place for every screenshot, so I'm switching all of them to a compile-time RIDGELOOM_TEST_OUTPUT macro. A string literal can be concatenated with it inside QStringLiteral, so each call only gets a new prefix and keeps its file name. A runtime lookup through an environment variable or QDir would need more code in every test, and it couldn't be joined inside QStringLiteral.

The macro has to be defined by the build for each test target, and the directory has to exist before the tests run, otherwise save quietly fails. That needs a check in the build scripts. In this test the return value of save is ignored, so a missing directory won't fail the test, but it will lose the image. The assertions on labels and the table stay as they are. Nothing new needs testing beyond the test target compiling with the macro defined.